Playback speed can't be changed from the control panel. The playback module's actions stop at seek forward and backward, so there is no Faster, Slower or Normal Speed entry to perform or bind to a key or remote button. Users want to speed up, slow down and reset speed that way.

The playback module publishes its actions through the kActions table of TMDActionItem entries. Each entry carries a display name and the action code, and today the list ends with Close Media, Seek Forward and Seek Backward. The host reads this table to build the Controls page list and the bindable actions. A speed command that is missing from it can't be assigned or performed from there, even when the player window's menu offers it. The fix is to append three entries named "Faster", "Slower" and "Normal Speed", using MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED, after Seek Backward.

Order matters. The hosting test expects the last nine ids to run consecutively from 0x0A01, so the new codes must probably take the next three values after Seek Backward. I also have to check that the module really handles these codes. The hosting test needs updating to nine actions and at least 10 entries. The Controls test's action-name list and its binding column need three more entries.